The operator's console tells nothing about which of the station's servers is receiving reports right now. A standby server may be waiting, or the active one may have been killed and replaced. Operators cannot tell whether reports are flowing, who would take over, or that a switch-over has happened. The console's status line should name the receiving server and the standby server, or warn when no server is receiving. When the standby takes over, the operator should get a one-time desktop notification. A console opened on a desk's own database, where no receiver was ever recorded, should stay silent about receivers.

Today CConsoleDlg takes the station target by value and moves it into feed_. The status line has sections for the database, the operator and sound, and nothing about receivers. The store layer already has CReceiverWatch, which the standby tests use. It reports the active and standby hosts through a changed signal and a switch-over through switchedOver. It can also produce a text for that switch-over through SwitchedOverText. The console just never creates one. So the need is wiring, not new detection logic.

The watch needs the same target as the feed. I change the constructor to take const T_STORE_TARGET& so that feed_ and receivers_ can both be built from it. Moving into feed_ first would leave nothing for the second member. The header changes with it: the signature, a CReceiverWatch member after feed_, a CModemNotice pointer, a receiverStatus_ label and a receiverSeen_ flag. Declaring the watch after the feed keeps the initialiser order consistent with the declarations. I also add accessors for tests: receivers(), notice(), and ReceiverStatus(), which returns the label's text the same way DatabaseStatus() does.

The status text comes from a single ShowReceivers(active, standby) slot. I connect it to changed and also call it once after Start() with the watch's current activeHost() and standbyHost(), so the line is right before the first signal. The hard case is a desk's own window on the station's database. It has no receiver rows at all, and a scary "no server is receiving" warning would be wrong there. So I keep a sticky receiverSeen_ flag. Once either host has been non-empty, the console knows receivers exist. Until then, or while the watch is not connected, the section is cleared. After that, an empty active host is a warning, with the standby named if there is one. A present active host gives "Приём: X; в резерве: Y." or says there is no standby. Making the flag sticky is deliberate: losing the active server after having seen it is exactly the moment to warn, not to go quiet.

For the switch-over I reuse the existing modem-notice window rather than CDesktopAlert. alert_ belongs to alarm handling and its close/stack behaviour, and a switch-over is informational. switchedOver maps directly to notice_->Show with the window title and CReceiverWatch::SwitchedOverText(host). Because the text comes from the watch itself, a test can compare against the same phrase. The "once" part probably depends on the watch emitting a single switchedOver per change of active host. That still needs a look in CReceiverWatch.

Shutdown has to stop the watch. In done(), inside the stopped_ guard, I call receivers_.Stop() next to timer_.stop(). That way the watch does no more work and emits no signals into a closing dialog. The notice is parented to the dialog and goes away with it.

The standby integration test is the natural place to pin this down. It starts a and b, then opens a CConsoleDlg on the cluster's database. It waits until ReceiverStatus() reads exactly "Приём: a; в резерве: b.". After the kill -9 it waits until the status begins with "Приём: b;". It checks that notice().Window() exists and that its Text() contains SwitchedOverText(b.name). That covers the initial call, the changed path and the switchedOver path against real servers. The silent-desk case would be worth a unit check on its own.